When the browser ends unplanned and brings its pages back on the next start, members find themselves logged out of every site, because the session cookies of the run that ended are lost. Pages restored after such an end should come back with those cookies in place, before any of them loads. A normal end should still leave its pages to come back logged out. Pages that are only offered, because runs ended soon after starting twice in a row, must also come back logged out.

Today a saved session holds only the pages and which one was shown. `SessionKeeper::Collect` gathers page addresses and states, and `End` keeps either that collection or `last_written_` as the previous session. Nothing about the login survives, so a crash costs the member every session cookie. I am giving the record a cookies part filled from `platform_.SessionCookies()` in `Collect`. Session cookies can change with no page change, so I am hooking `SetSessionCookiesHeard` to `Changed()` to keep the written session current. The file format needs a cap on cookie size like the caps on pages and states. Too large a cookie blob should read back empty, not fail the whole record.

Only an unplanned end should carry cookies forward. In `End` I decode `last_written_` when the window is already gone, rather than passing the bytes through, so that I can clear the cookies before `KeepAsPrevious`. One edge case: if those bytes no longer decode, I now keep an empty string. The offered path in `Start`, which writes the offered pages as previous, also has to come back logged out. How the cookies of several ended runs are joined and put back still needs a careful look on the restore side.

Adding a third member to `SessionRecord` touches every brace-initialised record in the tests, so I am giving each one an explicit cookies value, mostly empty. In these tests, `LeaveEndedRun` gets a record carrying "the login". The test for a second early end in a row should then check that no platform log line starts with "cookies back". That pins down that offered pages never get the ended run's login back.